The simulation window test for the background swatch and the back-view checkbox proves almost nothing. After picking a background colour or ticking "back view", it only checks that the picture has a positive width. A renderer that ignored the picked colour, or drew the back view exactly like the front, would still pass. The test should check what the user actually sees. The picked colour should replace the default grey background pixel for pixel. The back view should show the same fabric mirrored within each repeat tile, so that regressions in either feature get caught.

Today the test fires a left-button mouse-down on `spBGColor`, with a `DialogResponder` answering 0x0000FF. It checks that `Data.BackgroundColor` took that value and then only that `Picture.Width` is greater than zero. Next it frees the picture, ticks `cbBack`, checks that `Data.BackView` is 1, and again checks only the width. Neither check looks at pixel content, so the colour and the mirroring are untested.

For the front view, I first click `sbSimulation` so a picture is rendered with the default background. I then take a mask of the pixels that are exactly 0x808080. I assert that this mask is not empty, because an empty mask would make the later comparison pass trivially. After the colour pick, the mask of exactly-0x0000FF pixels should equal the grey mask. That shows the new colour fills the background and nothing else. Exact colour matching works only if the yarn shading never lands on pure 0x0000FF or 0x808080. That seems likely for background fills, but I should confirm it before relying on it. A small helper that turns a picture and a colour into a `std::vector<bool>` keeps both checks short.

For the back view, I would rather check the geometry than just compare against a saved image. Within each tile, column x should become column tileWidth − 1 − x, and the background mask should move with it. I get the tile width from `SimulationSizeOf(form->Data, RepeatWalesOf(main.design.layer), 4)`, which needs the SimulationRun and SimulationSettings headers. The literal 4 should match the course count the window uses, and that still needs checking. I assert that the picture width is a whole number of tiles, because otherwise the per-tile mirror would index past a partial tile. I also assert that the back mask is the same size as the front mask. Then I build the mirrored front mask by remapping each index k: x is k mod width, and the target is k − x + mirror. Comparing the vectors with `EXPECT_EQ` gives one clear failure. `std::count` needs `<algorithm>`.

An edge case: the front picture taken before the checkbox must still reflect the blue background. The back render uses the same data apart from `BackView`, so the two masks are comparable. The right-button click in between picks nothing, so it leaves the colour unchanged. The later part of the test, which shows a record with the back view set and expects nothing rendered, stays as it is.